In a batch, a file named twice is converted once. But the check that two inputs are one file is too ready to say yes, and then a real input is skipped without being converted. On POSIX, when a folder on the way can't be listed, two names that differ only in case count as one file. On Windows, a matching file identity is enough, yet some file systems don't keep that index unique. Inputs should be merged only when they are surely one file. When in doubt, convert both, since converting a file twice loses nothing.

Today `same_file_by_case` reads each folder on the path that holds a component spelled differently, to check whether it lists both spellings of that component. When a folder can't be opened, `lists_both` returns false, so the two paths count as one file. That answer is right for conversion in place, where refusing is the cautious side. The batch's `SeenInputs::find` calls the same function, though, and there the cautious side is the opposite. Taking two files for one drops an input. Taking one file for two only converts it again. On Windows, `find` also trusts any equal identity, even though some file systems don't keep the file index unique.

I'll add a flag, `unsure_means_same`, defaulting to true so callers of the in-place check behave as before. `lists_both` gets the answer it should give for an unreadable folder: the flag negated, because "lists both" means "not the same". A new function, `surely_same_input`, holds the batch's rule for each platform. On POSIX, equal identities mean one file. Otherwise the whole paths must be different spellings that are equal but for case, and `same_file_by_case` is then run with the unsure answer meaning two files. On Windows, the identities must match, the file index must not be zero, and the whole names must be equal but for ASCII case. The driver's own case helper goes away, and `SeenInputs` stores each path made absolute and lexically normal. Comparing whole paths, not just file names, means folders are read only for another spelling of the same path.

The batch test has to change with this. On Windows a hard link is now converted as its own input, so the test should create the link only off Windows. Ideally a test would also show that an unreadable folder no longer makes an input disappear.